When a MIDI driver stalls, a delivery thread or a bounded call that was abandoned can still be blocked inside it, and nothing tells the process so. If the process exits meanwhile, the driver can wake a thread that runs against a torn-down process. Callers need a way to know when no such thread remains, so shutdown can wait for it.

Today the output endpoint's Run loop pulls messages through TakeNext on its own thread. RunBounded in another file starts a thread, lets the caller stop waiting once the limit passes, and marks the result abandoned. Nothing counts either kind of thread, so after a hung driver recovers, the process cannot tell whether work is still in flight. I want one process-wide count of threads that may still touch a driver. I'll make it a small RAII guard, DriverThread, that raises a file-local atomic in its constructor and lowers it in its destructor, plus a static DriverThreadsRunning that reads it. That counts every exit path, early returns included. Holding the count per service would miss abandoned work that outlives its service, so the count is static. The guard can't be copied, so the count can't double.

The guard sits at the top of Run and at the top of RunBounded's worker lambda. The lambda's guard is destroyed after the lambda locks the mutex and checks abandoned, so a thread is only off the count once its work and its write of the result are done. The test fixture's teardown should resume the stopped server and close the peers. Then it should poll the count, with a deadline, until it reaches zero, and expect zero. That checks that every left-behind call really finishes once the driver answers again.